When a Ulmex batch is loaded, a damaged row in the head or detail tables that fits none of the set's declarations is dropped without a word. It refuses nothing and appears nowhere in the protocol. Every such row should be named in the load messages as left out, so that no row of the set goes unaccounted for.

Right now LoadUlmexNBatch connects the tables and counts the DbrHead rows into summary.total. It then calls batchDeclaration for each row's DeclKey. The damage collections (m_headDamage and m_rowDamage) can only refuse the declarations a damaged row may belong to. If a damaged row matches no number in the set, nothing ever consults it, and the row disappears. The damaged-set class now offers leftOut(numbers), which returns a protocol line for each damaged row that may belong to none of the given numbers. What the loader has to do is gather the set's numbers and append leftOut's lines to m_messages. I collect the numbers in the same loop that already walks the head rows, using DeclKey::of(row).number(), so no second pass is needed.

I append the lines after group.finish() and only on the success path. If the load throws, the exception message stands alone. Head damage and row damage are kept in separate collections, so I ask both. The Mirdex loader gets the same treatment through its own m_damage. A test should spoil a detail key so that it is well-formed but belongs to no declaration, then check that the protocol names the table, the record and the field as left out, while A, B and C still load as in the reference.